Dialogs have three visible problems. A dialog whose template has a modal frame but no caption is drawn with no frame, so it blends into whatever lies beneath it. A newly opened dialog does not show an active caption. Clicking inside an edit field puts the caret where a fixed 7-pixel character width would put it, not where the click lands on the real system font. Dialogs should look framed and active, and clicks in edit fields should place the caret correctly.

Today `Dialog::create` hands `WindowsWindow::create` the template's style with only `style::Child` masked off. A template with `style::ModalFrame` and no caption therefore reaches the window manager with nothing that asks for a frame. The window manager treats a dialog frame or a thick frame without a caption as "frame alone", so I can map ModalFrame to `style::DialogFrame` here instead of teaching the window manager about ModalFrame. The caption flag stays as the template gives it. Once the window exists, I call `WindowManager::setActive(hwnd_, true)`, guarded on `hwnd_`, before `initialise`, so the dialog's caption draws as active the moment it opens. An initialise that closes the dialog still returns early, as it does now.

For edit clicks, `mouse` computes `(x - 4 + 3) / 7`, which assumes fixed-width glyphs and is wrong for any text that uses the proportional system font. I include system_font.h and ask `systemTextPlace` for the character index at the offset, keeping the 4-pixel inset: 2 pixels of frame plus 2 of margin. Tests should cover three things. A caret click between narrow and wide characters lands on the nearest boundary. A caption-less modal dialog draws its frame. A freshly opened dialog is the active window.